Arabic text in the interface is drawn with a Noto Arabic face whose letters reach above and below a Latin line's height, so Arabic labels and controls look crowded or clipped next to Latin ones. Arabic should be drawn in a cut that keeps within a Latin line's height.

Today kLetters maps each language the design's families cannot draw to a fallback family, asked for after the design's own so that Latin letters and digits keep the design's shapes. For "ar" it names "Noto Sans Arabic", the regular cut. That cut has tall ascenders and deep descenders, so an Arabic run makes the line taller than the Latin line it sits in, and in fixed-height controls it gets cut off. Noto ships a UI cut, "Noto Sans Arabic UI", with vertical metrics squeezed into Latin bounds. I change only the Arabic entry to that family rather than adjusting line heights elsewhere. Hebrew and the CJK entries stay as they are, and the array still holds five entries.

The UI cut comes from Debian's fonts-noto-ui-core, not fonts-noto-core, so the comment should name that package and say why Arabic gets the control cut. Any package list or install step probably needs that package too, which still needs a look. A test should check that Arabic text resolves to the UI family and that its line height stays within a Latin line's.